The acquisition, snapshot-session and camera bindings each carry their own copy of the same small pieces. Every owner of a busy token has its own mutex, optional token and release routine. Every function that keeps a CameraError or GenicamError while the GIL is released spells out the variant and then raises each case by hand. The copies have already started to differ in small ways, so the same behaviour is easy to fix in one place and miss in another. I want one shared definition of each pattern, with behaviour for Python callers unchanged.

In the acquisition file, AcquisitionCore holds a busy_mutex and an optional BusyToken, and its release_busy() swaps the token out under that mutex. The token's own release, which takes the busy-slot lock, runs only after our lock is let go. The snapshot session has a near-identical release_busy, and there too the swapped-out token is destroyed only after busy_mutex is let go (the lock is declared after the token), so the two copies agree in lock ordering. start_acquisition declares failure as a literal std::variant of monostate, CameraError and GenicamError, then has two nearly identical branches that release the token and raise.

I'm moving the holder into a BusyHolder class next to BusyToken. Its release() keeps the acquisition ordering, with the swap under the holder lock and the token released after it. AcquisitionCore gets a single BusyHolder busy member, and stop() calls a.busy.release(). For errors I'm using the shared Failure alias and raise_if_failed from the error header. One check against monostate releases the token and then raises. Because raise_if_failed returns when it holds nothing, the guard matters: the token must be released before raising, and not released on success. Whatever constructs AcquisitionCore from a BusyToken probably needs a look, since it now wraps the token in a BusyHolder through the explicit constructor.

Tests should check that stop() frees the camera's busy slot, and that calling stop twice, or from two threads, is harmless. A failed start should raise the same CameraError or GenicamError class as before and leave the camera free to start again. A successful start should keep the camera busy.